Several test fixtures reset their GameStateBlock by memset-ing it to zero before calling InitGameStateBlock. That bypasses any default member values the type declares and breaks if the type stops being a plain byte bag. Every fixture should start from a properly value-initialized block instead.

Today the SaveGameTest and ScriptStateSaveTest fixtures, like AppNativesTest and GameStateTest, call std::memset on their GameStateBlock member and then hand it to InitGameStateBlock. That only works while GameStateBlock is trivially copyable and all-zero is a valid state. If it gains default member initializers or non-trivial members, memset overwrites them, and compilers probably warn about it under class-memaccess checks. Assigning GameStateBlock{} value-initializes the block. Members with declared defaults get them, and everything else becomes zero. This matches how AppNativesTest already resets SystemBlock. I could cast to void* to silence the warning instead, but that keeps the wrong behavior.

I keep InitGameStateBlock right after the reset, so the gGameState setup stays the same. I leave the memset of engine_ in GameStateTest and the MemCalloc of ScriptEngine as they are. The assignment needs GameStateBlock to stay copy- or move-assignable. Padding bytes are no longer guaranteed to be zero, so I still need to check whether any save test compares or writes the raw bytes of the block. The existing tests should pass unchanged, which confirms each fixture starts from the same logical state.